When the other player's join never arrives, the test kit's make_net_link gives back no link with no reason. The stalled-join test also accepts either no link or a link not seen to end. The failure should carry a readable reason, and the test should require exactly that.

Today the StalledJoins case in TheKitSeesALinkEndOnlyWhenTheOtherPlayerDoes checks `peer && net_link_seen_ended(...)`. It passes if make_net_link returns nothing, and it also passes if a link comes back but is not seen to end within 300ms. That lets two quite different behaviours through. When the kit does fail, the caller learns nothing about why. I want make_net_link to return a value-or-error, probably in the same style the save code uses with `.error()` strings. A join that never arrives should then fail with a message naming the cause, here "the join did not arrive: no connection".

The test should then assert that no link is made and compare the error text exactly. That drops the 300ms wait and the ambiguity. `peer` can become const because it is only read. Other callers of make_net_link that test it as a bool or dereference it still need a look. An expected-style result keeps both uses working. Callers that ignored the reason may want to print `error()` in their failure messages.